At startup the application builds all of its secondary windows (settings, tariffs, update, info, evaluation and so on) before the main window has shown anything. On a normal start the user stares at an empty or missing main window until every dialog has been built. On normal starts, the main window should appear and paint first, with the other windows built right after. If the main window is never exposed, they should still be built shortly after launch. The first-start path, where setup needs the windows at once, should keep working as today.

Right now CreateWindows builds every secondary window and wires each menu action to its window through SetWindowOpener in one go. Whoever calls it pays that cost before the event loop gets to paint the main window, so the first frame is delayed by all that construction. I want a new entry point, CreateWindowsAtStart. When ErsterStart is nonzero it keeps the immediate call, because that path probably needs the dialogs right away, though I should confirm exactly what ErsterStart means. Otherwise it defers the work until after the main window's first paint.

For the deferral I use a small QObject parented to the main window. It installs an event filter and, on the first Paint event, schedules the construction with a zero-delay singleShot, so it runs in the next turn of the loop once the frame has reached the screen. Running inside the Paint handler itself would just stall that paint. A window that is covered or on another desktop may never get a Paint event, so a one-second singleShot acts as a fallback. Several paints, the timer, or a re-entrant call during a modal box could all reach make more than once. A std::exchange guard makes sure the windows are built only once. Before building, the helper removes its filter, and after building it calls deleteLater.

If the user quits before the windows exist, make must skip creation, so I check IsShutDown first. The startup code has to call CreateWindowsAtStart instead of CreateWindows. Menu actions used before the windows exist have no opener yet, so that window needs a look. A test should pin down that the windows are built exactly once, after the first paint or after the timeout, and never after shutdown.